The result page's left panel holds only the "Save and print..." caption over empty space, with no illustration. The wanted result is for the panel to show the result picture at its top-centre, like the rest of the artwork the program now shows.

TResultPage builds panel41 with a bold caption, RxLabel27, and a QVBoxLayout with 4-pixel margins. That layout holds a stretch and then the caption, so the caption sits at the bottom and nothing fills the space above it. The shared artwork header, app/ArtResources.h, is now included elsewhere to get thumbnails, the brush cursor and the program icon. I will take the result picture from there as kResultPicture rather than paint it here or hard-code a resource path. That way every image path lives in one place.

I add a QLabel named Image6, parented to panel41. It holds a QPixmap built from QString::fromLatin1(kResultPicture) and is aligned AlignHCenter | AlignTop. It goes into the layout before the stretch, so the picture sits at the top and the caption stays at the bottom. If the resource is missing, the pixmap is null and the label stays empty without breaking the layout. A test should find Image6 on the page and check that its pixmap is not null, which shows the resource resolves.